When a filter command's colour menu is started from the legacy toolbar, it pops up wherever the mouse pointer is, not under the button that was clicked. It should drop down under its toolbar button when the click came from that button, as menus from toolbar buttons normally do. It should still open at the cursor when the command comes from anywhere else.

Today ChooseFromColorMenu takes a `fill` flag. The header says the flag tells which toolbar button the menu belongs under, but the Win32 implementation ignores it. It reads GetCursorPos and tracks the menu there. A flag cannot give the button's position anyway. So I am replacing it with an optional screen rectangle of the command's legacy button: left, top and height in a small struct in the desktop header. I then decide the position from the cursor. If the cursor lies in the 20-pixel square at the button's lower left corner, I take it that the button was clicked, and the menu opens at the button's left edge, at its bottom. Otherwise it opens at the cursor, and also when there is no button.

The bounds are half-open. x runs from left up to but not including left+20. y runs from bottom−20 up to but not including bottom. So the pixel below the button, a point just right of the square, and, on a taller button, a point above the square all fall back to the cursor. A test should pin those edges down. Every IAddInDesktop implementation needs the new signature: Win32, CLI and the test desktops. The existing keyboard test passes std::nullopt.